Zooming a page in the reader stops getting sharper at some point. Past the widest page image we render, the page is only a smaller picture scaled up, so text and line art blur at high zoom, which is when readers most need the detail. Rendering the whole page at the zoomed width is not acceptable either, because the image grows with the square of the zoom. At any zoom the part of the page in view should be as sharp as the screen allows. The full page should still show underneath, and scrolling should not redraw everything.

Today `pageSource` turns the logical width and device pixel ratio into a pixel width and clamps it to `PageRenderService::maxPixelWidth`. It then asks `PageImageProvider::sourceFor` for one image of the whole page at that width. Any zoom past the cap gives the same image, stretched by QML. That cap is what makes zoomed pages blurry. Raising it alone would make one huge render per page.

My plan is to split the work. The page as a whole still comes from `pageSource`, but its width is capped for whole-page use by a new `PageTiles` helper (`wholePageWidth`). The clamp itself moves up to a larger zoomed limit, `maxZoomedPixelWidth`. Above the whole-page width, QML asks `pageTileSlots` how many tile images to keep. The answer is 0 while the page is rendered whole. It then calls `pageTile` per slot with the part in view, `seen`. Tiles sit on a fixed grid of `PageTiles::tilePixels` in the page's pixel space, so a scroll only reassigns the slots whose tile left the view. The other slots keep their images. I prefer a fixed slot pool to one image per visible tile because QML can hold a constant set of Image items and swap their sources.

On units, `seen` and `viewSize` arrive in logical pixels and are multiplied by the ratio before tiling. The resulting tile rectangle is mapped back by `logicalWidth / pixels`, so tiles land exactly on the page item. The page height comes from `pageAspect` and is at least 1. If the document is closed, the index is out of range, the width is not positive, or a slot has no tile, the result is a map with an empty source, so QML can hide that image. The provider probably needs `sourceFor` to take a tile rectangle and encode it in the URL, and the render service needs to render a clip. Both still need a look, along with the header declarations and includes.

Tests should pin down the following. There are no slots at or below the whole-page width. Above it, tiles are grid-aligned, each one touches the visible area, none repeats, and together they cover it, including views partly off the page. A one-tile scroll changes only one column of slots. A UI test should check that the page source stays at the whole-page width, that visible tiles are at full pixel width and lie in view, and that a zoom never shows a frame without a picture.